Whois answers from registries that still send Latin-1 come out garbled: accented letters in names, such as an owner called Müller, turn into replacement marks. Answers in UTF-8 and plain ASCII must keep working as they do now, and Latin-1 answers should read correctly.

At the end of TWhois::Exchange, after closing the stream and stripping zero bytes, the code always decodes the answer with QString::fromUtf8. A Latin-1 byte such as 0xFC on its own is not valid UTF-8, so it becomes a replacement mark. There is no charset label to go on, so I have to guess from the bytes. The plan is to decode strictly as UTF-8 first, using a QStringDecoder so I can check hasError(), and if it fails, decode the whole answer as Latin-1. Latin-1 cannot fail, since every byte maps to a character, so it works as the fallback.

One edge case: a Latin-1 answer whose high bytes happen to form valid UTF-8 sequences gets read as UTF-8. I accept that; the risk seems small for real text. ASCII is the same under both decodings. I also need the QStringDecoder include. The test runs the line "owner: Müller" through a fake server as UTF-8 and as Latin-1, and "owner: Muller" as ASCII, and checks that Query() returns the expected text each time.